The main view is missing several things people expect from an image editor. Paste always matches clipboard colours to the nearest palette entries. There is no way to keep the clipboard's indices, or to bring its colours along with them. Zoom can only halve or double. Nothing fits the whole picture to the window, either on demand or when a new picture opens. Panning needs pan mode and the middle button, where other editors let you hold Space and drag. Undo, Copy and similar commands can also show a stale state after a stroke.

Today both the wheel and the Zoom Up/Down commands go through `ZoomAbout`. It calls `viewport_.WheelZoom`, which halves or doubles the zoom about a point. For the commands I want a proper ladder of steps instead, so I'll split the work. The wheel keeps `WheelZoom` at the cursor. The menu steps call `viewport_.ZoomAbout` with `NextZoomStep` about the middle of the view. The shared tail (emit `zoomChanged`, relayout, move the sketch) moves into an `AfterZoom` helper so the two paths can't drift apart.

Fit to view picks the largest step, via `FitZoomStep`, at which the picture fits without scroll bars. The subtle part is size. If I used the current viewport, the scroll bars present now would eat room the picture gets once they go. So I hand the viewport `maximumViewportSize()` before asking for the step. The option to fit new pictures is read in `OnInitialUpdate`. That runs before the window is laid out, when the view's size means nothing. If the view isn't visible yet, I set a pending flag. `showEvent` then posts the fit with a zero-delay timer so it runs after the first layout.

Space-drag panning reuses the pan machinery. Until now a pan always ended on a middle-button release, so I record which button started it. Only that button's release stops it, and while a pan runs other presses and releases are swallowed. Otherwise a tool would see a release without a press. A Space press is ignored while the tool's stroke is active, or the tool would miss its release. Auto-repeat is ignored both ways. Because the Space release goes to another widget once focus leaves, `focusOutEvent` clears the held state too. While Space is held, mouse moves only track the pointer and are not forwarded to the tool. The cursor shows an open hand while Space is held, a closed hand while the left button drags, and keeps the size-all cursor for the middle button. Restoring it is one helper so every exit path agrees.

For paste, the select tool gets a mode: by palette, by colour, or by source. The view maps three menu ids onto the modes through a small table. That one table serves `EditCommand`, `UpdateEditCommand` (checked state), loading and saving. The stored value is the item's id rather than the enum's number, so reordering the enum can't change saved profiles. Anything unknown or missing falls back to by colour, which is how paste behaved before there was a choice. The section name and key come from shared view-settings constants, probably because the options dialog writes the fit key too.

Two smaller fixes ride along. The view emits `toolActed` after each forwarded press and release, so the frame can refresh Undo, Copy and the rest instead of waiting for some other trigger. Undo now goes through `doc_.Undo()` instead of `doc_.history.Undo()`. By-source paste changes palette entries as well as pixels, and the document-level undo probably brings both back in one step. That still needs a look to be sure it also repaints.

Tests should cover several things. Each paste mode should give the expected indices and palette changes for paletted and 24-bit clipboards, with one undo step restoring both. A 24-bit clipboard must always paste by colour. The checked paste item should survive a save and reload. The zoom commands, fit, and the Space and middle-button pans should also be exercised in the GUI test, and the command-enablement test should be revisited.